Today every archived backup session, incremental ones included, stores the full set of folders and links found by the listing in its facts file. An incremental session should record only what changed: links whose target or ownership differ, new empty folders, and the folders leading to them and to its stored files. This matches how it stores only changed files, and a restore should still rebuild everything at its newest.

Right now the runner passes its whole TreeFacts to BuildArchive through tree(), and BuildArchive copies tree->folders and tree->links straight into archive.SessionFolders and SessionLinks. So each incremental session repeats every folder and link, even unchanged ones. The fix is to work out a per-session SessionFacts before building. TreeFacts gets a forSession(files, previous) method that gathers the folders above the stored files and above the changed links, the changed empty folders, and the changed links, all in path order. To make those lookups cheap, TreeFacts keeps its folders in a map keyed by path and tracks emptyFolders. The earlier sessions' Meta, kept when an incremental run is selected, tells it which links and empty folders are already recorded in the same state.

BuildArchive then takes a const SessionFacts* and copies from it. I will rename the parameter and the header comment to match. A plain copy run stays off the m_job.archived branch and never builds this. Link facts should carry no mode of their own. Otherwise a mode that differs from run to run would count as a change every time. The test should take a full backup, then retarget a link, add an empty folder and a new file, and run an incremental. It should then check that the second session records only those changes and that a restore of everything at its newest takes each one from the right session.